The helpers that split a path into its file name and its drive-and-folder are declared in the CVS query header, though they have nothing to do with CVS. Code that only needs path parts must pull in the CVS queries. They belong with the general system helpers, with the same results as today.

Today the CVS header declares PAGetFileName and PAGetFileDir next to the real queries, so its opening comment needs an exception ("every query but the two path-part functions") about changing the working directory. I am moving both declarations into the system header, beside PACanEnterDirectory, and rewording the CVS header comment so the rule covers every query it lists. The implementation file then includes the system header. Any caller that got these helpers through the CVS header probably needs the system header now, and that still needs a look.

I am also tidying the implementation. Split fills buffers the caller passes in and still cuts the path to its first 260 characters, with a null path treated as empty. The _makepath join into an oversized buffer becomes a plain concatenation kept under 260 characters, 259 at most. The PathParts test sits in the CVS query fixture, so it should move to the system tests. That test checks "main.cpp", the trailing backslash on the folder, an empty folder for a bare name, ".profile", and a long path that is cut first.